A replay can only be watched at the game's own pace, or, in the web build, fast-forwarded flat out with no pacing at all. There is no way to slow a replay down to study it or to speed it up by a chosen factor. The web and Qt desktops should both let a replay be watched at a steady speed, from a small fraction of real time up to many times faster, and switchable mid-run without a jump or a burst. A fast replay must still run every period, stay responsive and drawn, and end with exactly the same trace as a headless replay.

Today the pacer divides the clock's reading since an integer origin by the fixed 15.625 ms period to find the period that is due. When the desktop falls more than one period behind, a flag picks the behaviour. With dropLate_ set, it calls skipTo and the passed-over periods are lost, which is what live play wants. With it clear, it slides the origin forward so a replay goes on from where it stood. Fast-forward lives outside the pacer: the web desktop's step runs a period on every turn when fast_ is set, sleeps every 64 periods, and on leaving fast mode rebuilds the origin by hand from period() times kPeriodNs. Any rate other than 1 or "as fast as possible" is impossible, and the Qt side has no equivalent at all.

I want speed to be something the pacer owns. The grid's periods stay the same periods; only their length on the clock changes, to kPeriodNs divided by the speed. Because that length is fractional, the origin and period length become doubles. The due period is taken with floor, and the deadline is rounded back to nanoseconds with llround. Changing speed has to keep continuity. So setSpeed takes the current clock and period, places the origin so that this period stands exactly at this reading, and sets next_ to the following period. The speed is clamped between 1/8 and 64. The lower bound is written as !(speed >= kSlowest) so that a NaN falls to the slowest speed rather than poisoning the arithmetic.

The flag goes. Whether late periods are dropped is really a question of whether a player is driving, so I ask the desktop's playerLockedOut(). In play, falling more than one period behind still skips. In a replay, at a fast pace several periods legitimately fall between two wakes, so I let the replay run back to back up to ceil(4 × speed) periods behind. That is four periods at normal pace, about a sixteenth of a second of clock, scaled to the speed. Past that I slide the origin forward as before, so a long stall does not turn into a huge burst. catchUp now reports one due period per call, and callers loop. next_ therefore becomes period()+2 when a period is due now and period()+1 otherwise, instead of one past the due period.

Both desktops change to loop: ask catchUp, run a period, repeat, capped at 64 runs so the page or the windows get drawn and answer in between. At 64× the catch-up allowance, ceil(4 × 64) = 256, is larger than that cap. A very fast replay can therefore finish a wake still behind; the next wake picks it up, and the origin slide keeps the backlog bounded. The loop also breaks if runPeriod leaves period() unchanged, which is a replay held at its end, so it does not spin. In Qt I keep arming the timer before each period runs, because a handler may open a message box and the grid must keep ticking behind it, and I arm once more after the loop. The web desktop's fast_ and sinceYield_ go away in favour of forwarding setSpeed to the pacer, and Qt gains the same setter. The setOrigin that the web desktop used for leaving fast mode is kept, now storing a double.

Edge cases are a clock reading before the origin, where due stays 0, and speed changes while far behind. Rounding drift is another: floor on one side and llround on the other could disagree by a nanosecond, so the deadline might land just before the period is due. That costs at most an extra wake and never a skipped or doubled period.

A test should pin down that a replay watched in the Qt windows at the fastest speed, on an accelerated clock with message boxes, produces the same trace and end line as a headless replay across many random files. Pacer-level checks should cover the clamp including NaN, that setSpeed keeps the current period continuous, the catch-up limit at a given speed, and that play still skips rather than bursts.